Each harness judges the engine's answers by its own rules. The fuzzers use their own check header, while the benchmark and the property test use the stray-point check from the soundness header. The harnesses can drift apart on what a correct answer is. I want one shared set of checks that the property test, both fuzzers and the benchmark's answer check all use. Every fault it finds should come back as readable text.

Today this dialogue fuzzer uses FUZZ_CHECK to assert that accepted input passes acceptable. It then runs checkIntersection on the vertices, and both of those come from a header used only by the fuzzers. The benchmark and the generated-pairs test instead call soundness::firstStrayPoint, and the test's checked helper adds a swapped-order kind check. That gives several partial definitions of "correct". I'd rather have one header, support/checks.h, that returns a string naming what is wrong, or an empty string when nothing is. Each harness then reports the string its own way: the fuzzers print it to stderr and abort, which libFuzzer records as a crash, and the test compares it with "".

In this target, the checks apply only when the dialogue accepted the input. If the accepted vertices fail acceptable, the harness reports that instead of running the engine checks, using the fixed message "a coordinate beyond the bound". The swapped-order check moves into the property test itself, because faultsOf covers only kind, printing, message, picture counts and the tolerance. The soundness header's other users still need a look. A test should pin down that faultsOf is empty across all families.